When several inset parts sit side by side on a host, every part keeps its own culling test. A point far from the whole row still pays one test per part, and the shader reads three rows of code for each test. A part whose children intersect the host can also be skipped far from its box, yet it changes the host everywhere. I want a close row of parts to be skipped with one test, and each test to cost less to read. Culling must stay exact: at every floor shading uses, and for idle skips, results must match running every part.

Today compile_children emits each conform block on its own. compile_conform_block fills a ClampTop bound over the block's box and, for arrays, a guard per copy with an idle skip. keep_host_exact then raises the thresholds of host bounds so that culling never changes the host distance a block reads. A scene with many small parts in a row therefore runs one box test per part, even when the sample is far from all of them. The shader's bound test reads the growth (v2) from a third code row.

I will group blocks that follow one another into a run. The run gets one ClampTop test placed ahead of its blocks. Its body ends after the last block. It uses the union of their boxes and the largest threshold, growth and idle margin among them. Because each of those is a maximum, the run culls only where every member would. Its thresholds are known only after keep_host_exact has raised every block for the blocks after it, so I emit a Nop placeholder when the run opens and fill it at the end of compile_children. A block joins only if it is not an array, since an array's copies spread from the origin. The run's box, grown by a box the size of its largest member at the new origin, must also stay within RUN_SPREAD times the summed member volumes plus that largest box's volume. Without that check, a run could cover empty space and stop being a useful test. If any member ends up with no ClampTop test, the run turns back into a Nop, because a block that always runs forces the run to run too.

That case is real. A child that intersects the host changes the host far from the box, so skipping such a block is wrong even without runs. For these blocks I will emit neither the block bound nor the per-copy guards, and no idle skip. Their reach must also not make host bounds stand in for them.

The same work lets host culling be looser where it is safe. With no sag and finite fold and top, the children only read the host up to safe_sigma·(top+fold); above that height they stand in their own frame. I record that height as reads_below, and twice the largest blend as blend, in BlockReach. Some PushDistance bounds of the host code only affect the host through operations that never lower as the value rises: unions, intersections, the kept side of a subtraction, and rounding. For these I can cap threshold growth at (reads_below + blend)/d_scale plus the blends above the bound. I also raise the bound's padding by the block's blend. Subtracted bodies and shells flip the direction, so I need a small stack walk that marks which bounds are still rising when the value reaches the host at the block start.

Last, once all blocks are known, compile_document packs each bound's growth into the head word c, using the pack_bound_growth helper, and stores the rounded-up values back in v2. Rounding up only runs a body where it might have culled, and it keeps every reader consistent. The shader then reads b2 through bound_growth(head.w) and skips the third row. The GLSL and the packing helpers change alongside this.

A test should build a host plate with a row of parts: a plain one, one that cuts the host, one that intersects it, a blended one, an arrayed one, and two more plain ones. It should check that at least two block tests each hold two or more blocks. Over many random points, evaluation at each shading floor must be bit-identical to evaluation with no culling, and evaluation with idle margins zeroed must match the normal result. A parity case for rows of inset parts should also cover the GPU path.